Deleting an employee removes the photo file from the database folder through logic written inline in the employee form. Other code probably locates or removes the same photo files too. I want a single shared place that decides where an employee photo lives and how it is removed, so every caller behaves the same way.

Right now DeleteEmployeePhotoFile does two jobs inline. It returns early when pictureKind is empty or when recordId is not a bare file name according to IsBareFileName. Otherwise it builds the path as Shared().DatabaseFolder plus a slash plus recordId, and removes that file if it exists. The bare-name rule and the path-building are the parts that any other photo handling has to match exactly. I am moving them behind RemoveEmployeePhotoFile, declared in records/employee/EmployeePhoto.h, and the form will keep only the rule that belongs to it: a record without a photo kind has no photo file.

The new helper has to keep the IsBareFileName guard and the existence check. Otherwise an odd recordId could reach outside the folder, and a missing file would be treated as an error. Other places that build this path should probably call the helper too, and I still need to look for them. The tests should check three things: an empty pictureKind leaves files alone, a non-bare recordId removes nothing, and a valid id removes only the file named by that id in the database folder.